The C++ sources, and the tests around the SDL interface and the engine most of all, follow no single layout. Some namespace and class braces sit on their own line and others do not. Access specifiers are indented in some places and not in others. One-line accessors are spread over four lines, trailing comments have one space before them in some places and two in others, and some comment lines run past the column limit. I want every touched file to match the project's formatter output, so a formatting check passes and later changes show only real edits.

Today this test file carries a layout that is no longer the one the formatter produces. Opening braces of the anonymous namespace and of the Frame, Callback and FrozenFrame classes go on their own line. Access specifiers like protected and public are indented by two spaces. Trivial bodies, such as the HeadlessVideo constructor, Callback's TearDown, and FrozenFrame's destructor and frozen(), each take four lines. Trailing comments have a single space before the slashes, and the comment above DrawsConsistentFramesWhileTheWorkerSteps has a line that overruns the column limit. There is also a stray doubled blank line after GLIDER_LIVE. None of this affects behaviour, but running the formatter over the file yields a large, noisy diff, so any real edit gets buried.

The problem is plain: these files do not match the configured style. The other touched files show the same drift. The engine test's Hold and StopAtEnd helpers are spread out, and the fault-injection test has hand-aligned atomics whose comments no longer line up. The interface source has switch cases that the style wants on one line, such as "case SDLK_ESCAPE: running = false; break;", and a printf whose trailing argument belongs on its own line.

I will run the formatter over each file as a whole rather than touching up spots by hand. Hand edits would keep missing cases and drift again. A mechanical pass makes the files match exactly what a check run compares them against. I considered changing the style settings so the current layout would count as correct, but the existing layout is not even consistent with itself. Some blocks already use K&R braces and others Allman. So conforming the code is the only way to get one answer.

The output needs a few checks. Reflowing the long comment leaves the single word "two." on a line of its own. I accept that rather than rewording the comment, because rewording would mix content edits into a pure formatting change. In the fault test, the lambda inside EXPECT_TRUE is split across lines with the streamed message on its own line. I need to confirm that the assertion still binds the same way, which it does, since the formatter only moves tokens. The reformatted case labels in the interface source keep their fall-through from SDLK_q into SDLK_ESCAPE. I will read that switch after formatting to make sure no break has moved. The expected-values table, DEAD_COLOUR and LIVE_COLOUR, keeps its manual wrapping, and I leave it so.

Besides this file, the same pass has to cover the engine tests, the SDL fault tests and the interface source, so the tree is consistent in one step. Any other sources the formatter would change probably need the same treatment, and I still need to check that across the project before calling it done.

No behaviour changes, so there is no new test to write. What needs to hold is that everything still compiles and the existing suites pass unchanged. That covers the Frame, Callback, Loop and Startup tests here, and the engine and fault-injection tests elsewhere. I also want the formatter's dry-run check to report no differences on these files afterward, since that is the point of the exercise.